Whether a transcription run keeps or deletes its temporary imported audio copy is decided by whatever the settings say at the moment cleanup happens, not by what that run was configured with. Each run, and the speaker-labelling path, should honour its own options, so behaviour stays predictable and testable.

Today `TemporaryAudio`'s destructor calls `imported->cleanUp()`. That in turn asks `Settings::deleteTemporaryCopiesNow()` at the moment the pipeline finishes. So a run built with one set of `PipelineOptions` can end up obeying a setting the user changed mid-run. A test also can't tell a single run to keep the copy without touching the global settings file. The fix is to carry the choice in `PipelineOptions` as `deleteTemporaryCopies`, with a default of true, filled in by `Settings::pipelineOptions()`. `ImportedAudio::cleanUp` then takes it as a parameter, and `runSteps` builds `TemporaryAudio` with `options.deleteTemporaryCopies`. I keep the no-argument `cleanUp()` as a short form that still reads the setting, rather than deleting it outright, because other callers may still rely on it.

The queue driver's speaker-layer path passes `dependencies_.settings->deleteTemporaryCopies()` explicitly. The condensed file is always removed regardless. A non-temporary original is never touched. Repeated cleanup of an already-gone file must stay silent. Tests should pin down that a given value overrides the stored one in both directions, and that the short form falls back to the stored value or the default. They should also check that a pipeline run told to keep leaves exactly one imported file and logs the "left by setting" line.